The child half of the window-kill test is registered in every run as a disabled test. Because of that, the test list and gtest's "disabled tests" count always include it, even though only the parent ever runs it, in its own child process. The test list should contain nothing the parent does not run itself. The child should still run when the parent launches it.

Today WindowKillChild.DISABLED_Run is an ordinary TEST whose DISABLED_ prefix keeps it out of normal runs. It skips itself when kChildHome is not set in the environment. The parent starts the executable again with --gtest_also_run_disabled_tests and a filter on that name, so the child can run it. Every plain listing or run still shows the test, and gtest's "YOU HAVE 1 DISABLED TEST" note shows up for something that is not actually disabled work. I would rather the test exist only when kChildHome is set. That means registering it at static-init time through ::testing::RegisterTest, guarded by qEnvironmentVariableIsEmpty(kChildHome). A class derived from ::testing::Test overrides TestBody, and a factory lambda returns a new instance. The registration result is kept in a const bool so the lambda runs once.

With that in place the GTEST_SKIP path is no longer needed, since the body only exists when the variable is set. It just reads home and carries on as before. In the parent, the --gtest_also_run_disabled_tests flag goes away and the filter becomes WindowKillChild.Run. One point to check: whatever the parent sets for kChildHome must be non-empty, because an empty value now means the child test is never registered. The filter would then match nothing and the child would pass without doing anything. A check worth having is that a normal run lists no WindowKillChild test at all, while the kill scenario still restores the killed run's state as before.